Collecting the statement runner's outstanding query also sends the short rest of that list on its own. A caller that has to collect between two lists, for example before writing a log line of its own, therefore breaks the joining the runner is built for. After collecting, that rest should stay unsent and go out with the next list, as it does when Run collects by itself. A separate step should flush everything before the connection is used for anything else. The restore loop should also flush on every early exit, so no statement is left unsent.

Today the runner can leave one query outstanding at the end of a list, with a short rest of statements after it still unsent. When Run finds something outstanding, TakeOutstanding reads the results and settles them. If every statement of that query ran and the go-on matches, the unsent tail goes to the front of the new list. Otherwise RunList finishes the earlier list first. Collect calls the same TakeOutstanding but then calls RunList on the remainder whenever that list did not end there. So an explicit Collect pushes the tail out as its own query, and WaitingStatements and WaitingBytes only count statements inside m_outstandingList.

That is the cause. A caller like CStatementList::ExecuteOnDestination calls Collect before its own work, which means every such call sends the tail by itself. The header comment even promises that the rest "goes first in the next list". I want Collect to do only the reading and settling. A clean tail should then be parked in a new member, m_waiting, along with the go-on it belongs to in m_waitingGoOn. Run takes it from there: with the same go-on it is prepended to the new statements, and with a different go-on it runs alone first, its result ANDed into Run's result. An unclean outcome still runs the rest of that list immediately through RunList, which is what "exactly as Run would have" means.

I fold both paths into one helper, CollectOutstanding(bool& result). It returns false when the outstanding list ended there, and it sets result false when a statement was refused. Run calls it and then looks at m_waiting, and Collect just returns its value combined with result. I do not keep the old prepend logic separate from this. Otherwise Run and Collect would disagree again. Parking the tail also means something must still send it, so I add Finish, which is simply Run with an empty list, m_waitingGoOn and no outstanding query left. The destructor calls Finish instead of Collect. Finish reads m_waitingGoOn before CollectOutstanding may change it. If the two differ, the tail just runs on its own through the different-go-on branch, so the result is still right. I still need to check the initial value of m_waitingGoOn and that RunList copes with an empty list.

WaitingStatements and WaitingBytes now have to add m_waiting to the outstanding tail. After a Collect, nothing is outstanding but statements can still wait, and a caller deciding whether to flush soon needs to see them.

Other callers change with this. CRestoreFromFiles now uses Finish at every exit: the stop check at the top of the loop, the stop after the delay (which used to leave the settling to the destructor), the failed read before FileError, and the end. ExecuteOnDestination no longer collects up front, because Run does that. The header comment and the usage example need the split explained: until Collect nothing else may be sent on the connection, and until Finish nothing else may use it.

In tests, the existing case where a SET waits for the next list and a later list ends with a refusal should call Finish, and then expect no outstanding query and the same two log lines. I would add a test that Collect followed by Run with the same go-on sends the tail joined with the new statements. Another should check that a different go-on runs it separately. A third should check that WaitingStatements counts the parked tail after Collect and is zero after Finish.